The per-file progress line prints tenths of a percent, so a big file floods a front end that turns each figure into its own line. Robocopy prints whole percentages. The /ETA switch is also accepted but shows nothing. Progress should show whole percentages and, with /ETA, an estimate of the time left for the current file.

Right now Report::progress computes done * 1000 / size, keeps that in m_lastPercent, and writes a "%5.1f%%\r" figure each time the tenth changes. That yields up to a thousand distinct updates per file. A front end that splits on carriage returns then gets a wall of lines, where robocopy would give at most a hundred. I'll switch to done * 100 / size and print "%3d%%". The m_lastPercent guard stays and the >= 1000 guard becomes >= 100, so nothing is written at or past completion. The existing early return for noProgress, noFileList or a zero size keeps the division safe.

For the ETA I need the time each file started. I'll add a steady_clock member, m_fileStarted, which means including <chrono> in the header. Report::file will stamp it alongside resetting m_lastPercent. The estimate is elapsed × (size − done) / done, and I'll skip it when done is 0 to avoid dividing by zero. I'll format it with the existing duration helper and append it before the \r. A test should copy a multi-megabyte file with /ETA and check that "%  ETA " appears in the output.